The tests that drive the real game through its menus with the keyboard, one hosting a LAN race that another joins and one joining a game on the dedicated server, wait fixed times between steps. They pause after a window maps, while a game list arrives, through the start countdown and before the statistics. On a slow or sanitizer build these pauses are too short and the tests fail for no real reason. On a fast machine they only waste time. Every step should wait for what the programs actually show, log or report to a server, with a generous upper limit.

Today each step is timed by the clock. Once the window exists, `Player` sleeps 1500ms so keys are not lost while it maps. After `JoinServerAt` it sleeps another 1500ms for the game list, 3500ms for the start countdown, 500ms after the guest closes, and 5000ms before the statistics. The host's menu path to the options screen and lobby is typed blind, with no check that each screen appeared. The local `WaitUntil` polls every 100ms, but only for log text and client state. Screens are never waited on, so a slow build turns any of these sleeps into a lost key or a misplaced screenshot, and the failure explains nothing.

The dedicated-server test also picks its port with `FreePort`: it binds, reads the number and closes the socket, then starts `qublo-server` on that number. Something else can take the port in between. I would rather start the server with `--port 0` and read the port it really listens on, failing with its output if none shows up. The LAN game gets its port from `QUBLO_PORT`, so both players need a number before anything runs. That test keeps a pre-chosen port, now from the free-port helper that other test files share with `HeldPort`. Those files drop their own socket code and their file-reading helpers (`Contents`, `SaveFile`'s stream), and this test drops its `Count`, in favour of the same support code.

For screens I want to wait on the window's picture. Each player should only count as ready once its main menu shows and the window has keyboard focus. That replaces the fixed 1500ms and also the retry loops in the single-player program tests, which pressed Return or Escape up to 40 times. A player that fails should say why, for example that Xvfb did not start, with its output, instead of a bare "no window". The checks I can express are these. The options screen shows five entries. The join list shows three entries: the address field, the one game and "Zurueck". The lobby lists one player, then two on both sides. The level's world lights more than 30% of the window once the countdown ends. A menu is back for the statistics. `JoinServerAt` should return whether the list appeared so callers can assert on it.

Log waits should block on the process output up to a limit, and count occurrences, so "Lade Level " appearing twice for round 2 is waited on directly rather than polled through `Count`. Every screen and log limit becomes one generous constant, 30 seconds, because a sanitizer build on a busy machine is many times slower. The wait for the server to report the game finished keeps its 10s.

The 500ms after the guest closes is the hardest to replace, because the host process gives no sign that the guest has gone. I plan to connect a third plain client as a looker to the host's server and wait until its game list shows exactly one game, running, with one player. That proves the server noticed the departure before I check that the host is still running and close it. The looker must connect after the lobby fills, and the list is read through a small helper so the lambda stays readable. The rival's player count is read the same way.

The tests should pin down the same outcomes as before. Both programs load a level. The host logs that the map arrived. The guest exits with 0 and the host keeps racing. The joiner's taxi reaches the rival, and exactly two levels are loaded. Each wait should now fail with a message naming the screen or event that never came.